Summary-level ROUGE-L gets slow when the text has many sentences. For every reference sentence, the coverage step examines every held text sentence, even though most of them share no token with that reference sentence and can add nothing. With long documents the cost grows as reference sentences times text sentences times sentence length, and most of that work is wasted. The scores are correct, but computing them takes too long. I want the same scores, bit for bit, with the time spent only on text sentences that can actually contribute to each reference sentence.

In `SummaryLevelRougeL`, each reference sentence gets a `SentenceLcs`. The code then walks every sentence in `held`. For each one, `Candidates` fills a bit set of the reference positions that hold any of that text sentence's tokens. It checks whether the sentence's `holders` bits add anything not yet in `covered` at those positions, and if they do, it ORs them in at every position from `Positions`. A text sentence with no token in common yields all-zero candidates and is skipped. It is still paid for, though: `Candidates` runs over all of `text[c]` each time. That per-pair cost across all pairs is where the time goes.

The remedy I want is an inverted index. I build it once over the held sentences and map each token to the text sentences that contain it, each sentence listed once. For a reference sentence, I walk only the postings of its distinct tokens, so untouched sentences cost nothing. I will put this in a small `Postings` class with CSR layout: a counting pass into `start_`, a prefix sum, then a fill pass. A `last` array deduplicates a token that repeats within one sentence. The token count is `slot.size()`, which already covers every token id used as an index here.

This pays off best when the reference sentence fits in one 64-bit word. `SentenceLcs` already keeps `word_masks_`, the positions of each distinct token as bits for such a sentence. If I record the distinct tokens in the same order as `positions_` is created, then index k of `distinct()` lines up with `WordMask(k)`. I can OR the masks straight into a per-text-sentence word `one_word[c]`, and that word is exactly what `Candidates` would have produced. Longer reference sentences keep the existing loop over `held`. Building multi-word masks from postings would need a scratch row per touched sentence, and it is unclear that it would pay off, so I leave that path alone. To share the coverage test between both paths, I pull it into a `compare` lambda that takes the candidate bits as a span.

Order is the main thing to check. The one-word path visits sentences in first-touched order, not in `held` order. That is fine because `covered` only ever grows by union. A sentence is skipped only when it would add nothing, so the final `covered` does not depend on the order. Other edge cases: a mask from a present token is never zero, so `one_word[c] == 0` reliably detects the first touch. Each touched entry is reset to zero and `touched` is cleared, which keeps the scratch clean for the next reference sentence. The postings hold only `held` sentences, the same set the old loop used. The `last[t] == c` comparison mixes `uint32_t` with `size_t`, which holds as long as sentence indices fit in 32 bits.

Nothing outside this file needs to change for correctness. I need `<span>` for the span views. The separate carry tweak in `LcsOfDistinct` is independent of this work.

A test should compare the scores against the old all-pairs behaviour and require exact equality. It should use reference sentences both at most 64 tokens and over 64 tokens, so both paths run. It should include text sentences that repeat a token, text sentences sharing no token with some reference sentence, a `held` set that leaves some sentences out, and several one-word reference sentences in a row, which catches stale `one_word` or `touched` state.